If the program dies while it is first writing the password key file, that file can be left empty or cut short. From then on every saved password is lost without any word: revealing one just gives an empty string, and saving a new one fails with "cannot create". We want a key file that only ever appears whole and owner-only. A damaged key file should be recognised as damaged, never silently overwritten, and replaced only after the user agrees. Callers should also be able to tell whether a stored password really decrypts, so the login screen can explain what went wrong.

Today `loadOrCreateKey` returns the key when `readKeyFile` accepts it. Otherwise it makes the folder, draws random bytes and opens the final path with `O_CREAT | O_EXCL`. It then writes and fsyncs. A crash between the open and the end of the write leaves a zero-length or short file under the real name. On the next run `readKeyFile` rejects it, `O_EXCL` fails because the file exists, and the fallback read rejects it again, so the code throws. `reveal` also folds every failure into an empty string. Nothing can tell "no password saved" from "this key cannot open it".

I'll write the new key into a `mkstemp` file beside the real one, which is owner-only from the start. Only then does it go in place. When there is no key yet, I'll `link` the temporary file to the final name. That fails if the name already exists, so the rule that another process's key wins still holds, and a loser reads and returns the existing key. When the user has agreed to replace a damaged key, `rename` swaps it in, because that step has to overwrite. Deleting the damaged file first and then creating a new one would leave a moment with no key at all, so I won't do that. Either way the temporary file is removed, and after a successful placement I fsync the folder so the new name itself survives a crash. `mkstemp` needs `<stdlib.h>`.

To tell the cases apart I'll add `keyState()`. A `stat` failing with `ENOENT` means Missing, and any other `stat` failure means Damaged. Otherwise the state depends on whether `readKeyFile` accepts the content: Good if it does, Damaged if not. `loadOrCreateKey` checks this once the existing key fails to load. If the file is Damaged and `replaceDamagedKey_` is unset, it throws a message saying the key file is broken and will not be replaced without confirmation, and it writes nothing. `allowReplacingDamagedKey()` sets the flag. `canProtect()` lets a caller ask beforehand instead of catching the error.

On the reading side I'll move the sodium work into a private `decrypt` that returns an optional. `reveal` keeps its old result through `value_or` on an empty string. The new `canReveal` is true for an empty value, a legacy value, or a value that decrypts with the key now on disk. A few cases need care. If `link` fails for a reason other than an existing file, the fallback read finds nothing and the code still throws "cannot create". A failed write or placement always removes the temporary file, so no `.XXXXXX` leftovers remain.

The login form probably needs to follow. It should warn about saved passwords that cannot be revealed, explain whether the key is missing or damaged, and keep from saving a password when the user declines to replace the key. The trap rules there also need to let an unanswered question end the run. I still need to look over how the form asks for consent before calling `allowReplacingDamagedKey`.

The test should cover a missing key, an empty file, 31 bytes, 33 bytes and a good 32-byte key. For each damaged case, `keyState` should say Damaged, `canProtect` should be false, and `protect` should throw with the file bytes unchanged. After allowing replacement, `protect` should succeed. A fresh store should reveal the password and `canReveal` should agree. The state should become Good, and a good key should keep its original bytes. The file mode should be 0600, and the folder should hold only `tabrix.key`.